Filling a repeated block is slow on large tables. Every repetition of a block runs the general fill sweep over the block pattern again, even though the pattern and its placeholders never change between repetitions. Repeated blocks should fill much faster while producing exactly the same text as today. That includes cases where a value holds a line-break marker or a "<", where fields run out of rows, and where cuts apply.

Today `Filler::FillRepetition` simply calls `Run(pattern, patternTags, true, out)`. Each repetition repeats the full sweep: it picks which field wins each "<!-- ", replaces values, and checks whether an inserted value formed a new tag. For a fixed pattern, the winner at each tag position and the literal pieces between them are the same every time, as long as every field in the body still has rows. So I want to work that out once per block and have `FillRepetition` take that plan. The plan only emits values when it holds. That means no cuts, which is why I test `cuts_.empty()` first, since a cut splits the fields into runs. It also means all fields are simple, no body field's cursor is past `LastRow()`, and no literal piece near a slot could open a tag reaching into a value. Otherwise it declines, and I fall back to `Run`.

The fallback needs care. The contract becomes "append to out, append nothing on false". So I run the sweep into a member scratch string, `repetition_`, and append it only on success. I could teach `Run` to append, but the scratch keeps `Run` untouched. The plan needs `OpensTag`, so it moves next to `FindTags` and is exposed. While moving it, I replace its hand-rolled four-unit scan, and `HasBar`'s, with the shared unit search. Callers of `FillRepetition` must build the plan once per block and pass it; that still needs a look. Tests should compare plan output against the sweep. Cases to cover: exhausted fields, cuts, values with "|" or "<", and tags sitting within the longest tag's reach of each other.